Truncated input that ends inside an escaped size, or right where an integer should start, raises "Unexpected end of input" with no offset. Every damaged-data error should say where in the input the damage was found, and report it the same way in full and lazy reads.

Two decode paths here still raise end-of-input with no position. The first is the escaped-size reader: when `memchr` finds no `SIZE_ESCAPE` terminator after `start`, it moves `in.position` to the end and raises. The second is `decode_int`: when `in.position >= in.length`, it raises before reading the first byte. The error helpers now give every damaged-data condition its own raiser, each but the text checks' `corrupted(message)` taking an offset, and the offset-less `end_of_input()` is gone. So these call sites must pass a position, both to compile and so the error's `pos` lines up with what other readers report.

For the size, I point at `start - 1`. That is probably the byte that opened the escaped size. Using it ties the error to the size claim rather than to the end of the buffer, which the reader has already jumped to. For `decode_int`, the natural place is `in.position` itself, where the missing first byte should be. That is the input length, or past it.

Tests should cut an input just before an integer's first byte, and cut one inside an escaped size that lacks its terminator. Each should raise DeserializationError with the expected `pos`, and lazy access should give the same `pos`.